The test harness can measure resident memory and processor time only for the server process it starts itself. Tests also need these figures for other running processes identified by a process id, for example to check that relaying output stays cheap. The wanted outcome is that these measurements work for any pid, with -1 returned when a figure is unknown.

Right now ServerProcess::residentKb and ServerProcess::cpuSeconds each read /proc/<pid>/status or /proc/<pid>/stat using process_.processId(). The parsing is tied to that one member, so a test cannot point it at any other pid. I am moving the bodies into free functions that take a qint64 pid. The two members then just forward their own pid, so existing callers keep working. I am also exposing processId() on ServerProcess so a test can pass the server's pid explicitly. A free function is simpler than a second class or a static member, since the /proc reading needs no object state.

The -1 convention stays the same. If the /proc file cannot be opened, which happens when the process has exited or the pid is bogus, the result is -1. The header declarations need comments saying so. For stat, the fields are still split after the last ')', so a process name containing spaces or parentheses does not shift utime and stime. A test should check that a live pid gives non-negative values and a dead pid gives -1.